The font properties sheet opens with the wrong size. The tab area and the dialog's own size do not follow the pages it holds, so pages can be clipped or the buttons end up in the wrong place. The sheet should size itself so the tabs fit the largest page, with the button row laid out beneath them.

Today OnCreate goes straight to WProdSheet::OnCreate and then positions the sheet relative to its owner. Nothing fits the tab control to its pages or sizes the window around it, so the geometry comes from whatever defaults the base sheet or widgets carry. I want the tab control placed at a margin of 7 dialog units, sized to its sizeHint expanded to its minimumSizeHint so neither is undercut. The window then gets that width plus two margins, and that height plus three margins plus a 14-dialog-unit button row. After that LayoutButtons places the buttons. The conversion needs the DPI. I take logicalDpiX and fall back to 96 when it reports zero or less, and the dialog-unit conversion is why the dialogs header has to come in alongside QTabWidget. All of this runs before the base OnCreate so that the owner-relative placement works from the final frame size.

One page quietly breaks this. WPage0's sample-size combo gets its height from a template that includes the dropped-down list, so that page's hint is too tall. That combo needs resizing to its own sizeHint height. A test should check that the tabs are at least as large as the biggest page's hint, that the buttons sit below the tabs inside the window, and that the sizes stay right at more than one DPI.